Saving tags to an audio file or normalising its loudness leaves the file with different permissions than it had before. For example, a file that was group-writable loses that. The file's original permissions should survive these rewrites, so shared libraries stay editable by everyone who had access.

Today `NormalizarCopia` and `GuardarTagsDeAudio` both hand the new bytes straight to `EscribirArchivoSeguro`. That writer replaces the file completely or not at all, which probably means it writes a fresh file and swaps it in. The fresh file gets default permissions rather than the old ones. I'd rather not change `EscribirArchivoSeguro` itself, since other callers may rely on its current behaviour. Instead I'll add one audio-level helper, `ReemplazarArchivoDeAudio`, declared in the header, and route both call sites through it. The tag code then no longer needs the safe-writer include directly.

The helper reads `QFile::permissions` first, then writes, and only restores the permissions if they are non-zero. A missing or unreadable file reports no permissions, so there is nothing to restore. Any exception from the writer still propagates as `EInOutError`. The test should set owner and group read/write, save tags, and compare the result after masking out the User flags, which depend on who runs it.